The year-end commands report notices through a message sink that is owned by the year-end form, and the form routes it through a relay it has to keep re-pointing. Notices should go through a shared prompts facility that lives in the core layer. The form should accept a replacement prompts object, so that tests and other hosts can capture messages without the relay.

RefreshCommand::run collects notes, including the amounts-not-numbers message. If any exist, it joins them with blank lines and calls m_context.sink().show with MessageSink::Icon::Information. The sink type lives under yearend, and the form wires it in through m_relay, whose target falls back to m_boxSink. Since the other commands and the form are moving to a core Prompts with a tell method, keeping this one call on the old sink would leave a stray dependency on the yearend header. It would also block removing the relay. So I swap the include for core/Prompts.h and call m_context.prompts().tell with Prompts::Icon::Information. The message text and the joining stay as they are.

The context has to expose prompts() and setPrompts, and the form hands it m_boxPrompts directly. Tests that check the icon need to compare against Prompts::Icon::Information, and a refresh test should pin that both notes arrive in a single message with the Information icon.